The stats report is noisy. Each of its tables (table list, memtables, sorted-table files) ends with a "(N rows)" line that adds nothing there. When there are no sorted table files, the report prints an empty table instead of a clear note. The summary should read cleanly at a glance.

Session::stats() builds several TablePrinter tables and appends each one's render() output. Today render() always ends with a "(N rows)" footer. That footer makes sense for query results, but in a status summary it is clutter. The file table is worse: when compaction has no levels with files, it prints headers with nothing under them and a "(0 rows)" line. The stats code has no way to ask for a table without the footer.

Removing the footer from render() outright would change query output too, so I'd rather give render a bool footer that defaults to true. Existing callers then keep their footer, and stats passes false for all three tables. For the file table I check row_count() and print "no sorted table files" instead when it is zero. Tests should pin down that query output still carries "(1 row)" or "(N rows)" and that stats output has no footer lines. They should also cover that stats shows the empty-files message on a fresh database.